The pictor registry has two object maps, one for graphics and one for sounds. It repeats the same bookkeeping for each. Adding an object takes the next id, enters the object under that id and advances the counter. Deleting treats id 0 as "remove everything". Both steps are written out twice, once in the graphic functions and once in the sound functions. A fix made to one copy can miss the other, so the two maps could start to assign or free ids differently. Each rule should live in one place, and nothing callers see should change.

Today AddGraphic and AddSound each read nextId_, emplace an ObjectEntry into their map (graphics_ or sounds_), bump nextId_ and return the id. AddSound first checks that an audio engine exists for kAudioSound objects and throws a pictor_error if not. DeleteGraphic and DeleteSound each clear their map when the id is 0 and otherwise erase the single key. The logic is identical across the two maps apart from which map it touches, so the fix is to lift each rule out once and have both sides call it.

The insertion step needs nextId_, so it has to be a member. I'll add a private Register(map, Object*) next to Snapshot in the header, with a comment saying it returns the new id. The deletion rule touches only the map, so it can be a free helper in the anonymous namespace, Erase(map, id), with the "id 0 erases every entry" note kept beside it. Graphic and Sound both convert to Object* here, because ObjectEntry is already built from them and later cast back with dynamic_cast in AsGraphic and AsSound, so Register can take Object*. I'm not folding the find functions together, because they return different types through different casts. The audio check in AddSound must stay ahead of Register, so that a refused sound still uses up no id. CreateLED probably touches nextId_ as well and still needs a look to see whether it should go through Register too.

Behaviour should be unchanged. Ids still come from one shared counter across both maps, so graphics and sounds never collide. Id 0 still wipes only the map it is aimed at. A test should pin down that these hold. It should also check that ids come out strictly increasing when adds are interleaved. And it should check that a failed AddSound, with no audio device, leaves the next id unchanged.